Quizzes played in the main window leave no trace in the pupil's learning record, so the Lernkartei never learns which objects are weak. Its "Fällige üben" button cannot start anything, because there is no way to quiz only part of a topic. Own and participant quizzes should record each answer, test runs should record nothing, and practising due items should ask exactly those items.

The quiz controller header already ties the controller to the engine, board and status panel, but it has no tie to the learning record. In the window, practiseTopic bails out whenever request.dueOnly is set, because nothing can start a quiz over a subset of objects. I'll give the controller a startPractice over a list of objects. It turns off auto best-list entry, since a part of a topic shouldn't enter a best list. I'll also give it a std::function that returns the LearningRecord, so the record is only opened when it is first needed rather than eagerly. The controller holds the running quiz's LearningTopic as a shared_ptr, and a null pointer means "don't record". quizStarted sets it unless the window is in testRun, and it first flushes any earlier quiz, because a repetition starts a quiz of its own.

Grading follows these rules. Each object is graded once per quiz, by its first answer, and a QSet keeps track of which objects are already graded. A wrong tile placement also fails the tile's own object if that object hasn't been answered yet. In single-question mode, all answers belong to the one question. I flush on quizEnded and on quizLeft, so a half-finished quiz keeps its answers. The test should play a quiz where one misplaced tile fails two objects, then leave the quiz early. It should then check that the topic summary exists and that the due practice the next day asks exactly those two objects.